The translator converts point arrays only when they are packed as CPoint2D or CPoint3D. Callers holding coordinates the way proj_trans_generic takes them must first copy them into point structs and then copy them back: separate x, y and z arrays, or columns a fixed number of bytes apart. The pipeline also works one point at a time, so it cannot use whole-array work in the projections. Convert should accept strided x, y and optional z columns directly and convert them in place. With no z it should act as the 2-D form, and with z as the 3-D form, including the same return value.

Today Convert for both point types forwards to a template, ConvertPoints. It checks m_bValid and the route row. It unprojects with the source or destination system's Inverse over the whole array. When m_bDatumShift is set it calls TransDatum on each point, and then it projects with Forward. The return comes from the route row: backward, or forward2d or forward3d, picked by std::is_same on the point type. A kLastCall answer returns the last projection call's result, and otherwise m_bValid. Everything is shaped around the struct. That is why column data has to be repacked, and why the datum step cannot work on an array as a whole.

I plan to rewrite the pipeline once, over columns. It takes x, y and z base pointers, each with its own byte stride, plus a count, the direction and a threeD flag. Interleaved structs are just columns sizeof(CPoint2D) or sizeof(CPoint3D) apart, so both existing Convert overloads become thin wrappers that pass &points[0].x and so on. The 2-D wrapper passes a null z. The new public overload passes the caller's pointers and sets threeD to z != nullptr. I prefer this to keeping the template and adding a third instantiation. A template over point types cannot describe separate arrays. The coordinate-system layer is also moving to strided Forward/Inverse entries, which its CPoint overloads now call, so the translator can hand columns straight through. The datum step moves to a column function over the held shift parameters.

The 2-D and 3-D datum shifts differ. The 3-D one does not clamp, uses the exact inverse of the similarity, and puts Molodensky's height change into z. So the column shift has to receive z only when threeD is set, and null otherwise. The answer choice becomes threeD ? forward3d : forward2d for the forward direction, with backward unchanged for the reverse. That keeps the route-specific return values for each form as they are today.

There are a few edge cases. The old guard returned 0 for a null array with a positive count. The wrappers now turn a null array into null x and y, and the column pipeline rejects null x or y when count > 0, so that behaviour holds. With a count of 0 and a null array, the projection calls themselves return 0 on null input, which is what happened before. The new public overload returns 0 whenever x or y is null, as its header comment promises. Strides are in bytes, so separate double arrays use sizeof(double). The header needs the new overload and the private column routine in place of the template, plus <cstddef>. The <type_traits> include is no longer needed. TransDatum probably has no other callers left here, which still needs a look.

Tests should pin several things down. Separate arrays and interleaved arrays should give the same coordinates as the CPoint2D and CPoint3D forms on every route, in both directions, with and without a datum shift. The 3-D column form should write the height change into z. The return value should follow forward2d versus forward3d by whether z is given. Null x or y should return 0. Points refused by a projection should stay unchanged.